A survey started from the program's menu only writes its files locally. It cannot be published to the MQTT measurement network that the network window was connected to. It should offer to publish every row to that same broker, reusing the remembered address, user, CA and any stored password. It should also remember the site and meter names used, so the next survey is pre-filled.

Today this header only declares the --broker options, the archive remembering and askAndOpenNetwork. askAndOpenNetwork reads the remembered URL, user and CA from the program settings and the password from the PasswordStore, but that knowledge stays inside the dialog flow. The survey start code has no way to learn which broker the network window last used. I want a small query that rebuilds the MqttSettings from the same profile keys and returns nothing when no valid broker URL is stored, which is the case before the dialog was ever answered. It should also say whether the password came from the store, so the survey prompt asks for one only when needed. Alongside it I need a setter for the last site and meter names. An empty meter will mean the last survey did not publish, so publishing is offered but not preselected. Since the returned struct carries MqttSettings, the header now pulls in the MQTT client header, and PasswordStore's forward declaration moves up near the top of the header.

The survey-start code then fills the prompt from this. It falls back to "default" for the site and to a meter ID derived from the host name. When publishing is chosen, it builds a publisher, validates the names, reports any failure and returns without starting the survey. A test should open the network on a broker, close it, start a survey from the menu, and check that summary rows arrive on the broker under the chosen site and meter. It should also check that the prompt offered publishing without a kept password.